The test driver's press command finds a button by its objectName anywhere in the application. Several windows give their buttons the same name, such as Check1, so a test cannot be sure which one gets clicked. Tests need a way to say which window's button they mean, for example "frm_Kom/Check1". A plain name should keep working as it does today.

PressWhenAsked reads a name from the press file, removes the file, and clicks the first QAbstractButton that FindWidget returns for that objectName. Failing that, it tries a menu item and then the "Yes" answer, and otherwise reports "no button". FindWidget searches everywhere, probably through the top-level widgets, and takes the first match. When frm_Kom and another window both have a Check1, which one is hit depends on search order, and the test has no say in it.

I will add a small FindButton helper. It splits the name at the first slash, finds the window by the part before it using FindWidget<QWidget>, and then calls findChild<QAbstractButton*> on that window for the rest. A name with no slash goes to FindWidget exactly as before, so existing tests keep their meaning. If the window or the button is missing, the helper returns null, and the menu-item and Yes fallbacks still run and then report "no button", which is fine. findChild searches recursively, so buttons nested in frames are found. Splitting at the first slash assumes window names contain no slash. The header comment needs to document the new form, and a test should press a button by window/name where two windows share that name.